The test driver for modal dialogs cannot reproduce how a user actually finishes a dialog. Tests can only fill a box and press a button. Typing into a box and hitting Enter to trigger the default button is not possible. Neither is clicking OK while a box still has focus, where that box's exit check should run first. The focus simulation also does not move focus the way Qt does. As a result, bugs where the pulse-count box's value is lost or a refused value still closes the dialog go untested. Tests also cannot let a real message box appear when they need it to.

Right now Enter only sends a synthetic FocusIn event to the control, and Leave only sends FocusOut. Neither one changes which widget actually holds the focus. So the widget that had the window's focus is never left, and a later button press or key press doesn't see a box with focus that it should check first. The usage example still drives the form with Fill and Press on MinI. There is no way to deliver keystrokes, so a QLineEdit's own editing and the dialog's default-button handling of Return or Enter are never exercised.

I'll make Enter real. It looks up the window's current focus widget, returns early if that is already the control, otherwise leaves the previous widget and calls setFocus. If the window isn't active, Qt only moves the focus without notifying the control, so in that case I still send the FocusIn myself. Leave clears the focus, and sends FocusOut by hand when the control didn't actually hold it. Then I add Type, which enters the box, selects all with Ctrl+A and sends a key press and a key release per character, and PressKey, which sends press and release with "\r" text for Return or Enter so that an unhandled key reaches the dialog. I'll also document that Press lets the focused box run its exit check first. Going through real key events, rather than setText, is the point: that is the path where the pulse-count value gets lost.

DialogRecorder gets a showBoxes flag. When it is set, message and exception boxes are still recorded, but also shown through the base hook. Tests should pin down several things. The pulse count should follow the box whether the dialog closes by Enter, by OK, or by OK after leaving the box. Out-of-range values and non-numeric text should be refused with their messages. A failing exit check on Enter should keep the dialog open with the reset text.